The text of the outline-sunlight parameter note is currently built only inside the interactive routine that asks the user where to place the note. Because of that, it can only be checked through a full end-to-end drawing run. We want a cheaper way to check it. A unit test should be able to confirm two things directly, without placing a note: that the analysis date appears as the solar term's name only when the standard's date falls exactly on that term, and that the calculation height is shown in metres.

Right now `place_parameter_note` does everything in one place inside the anonymous namespace. It fetches the current standard via `GetCurSunStd`, reads the TEXTSTYLE system variable and validates it through `VskExport::GetTextStyleId`, and builds the CString line by line: the standard name, the place, the date or solar term, the period with its time basis, the step, the height divided by `1000 * unit_factor()`, and the sample spacing from `CValidSunDlg::SampleDist`. After that it creates the `TDbMText` and has the user place it. None of the text logic can be reached from a test, and the only coverage is the DXF-level check that looks for "分析时间: 冬至 ".

My plan is to lift the text building into a free function, `insolar::model::outline_note_text(double height)`, declared in the model header next to `precompute_valid_sun_shadows`. That header then needs the CString include. The function itself depends only on the current standard, `unit_factor()` and the dialog's sample distance, so a test that sets up a drawing and a current standard can call it. Splitting it this way keeps the acedGetVar and placement parts, which need a host, out of the pure function. I close the anonymous namespace around the definition and reopen it afterwards so the file-local helpers stay local. When there is no standard, the function returns an empty CString rather than dereferencing null. `place_parameter_note` keeps its own early return on a null standard, so it still never places an empty note.

The unit test should call `BuildSTermTables` and try two dates. On 22 December it should expect "分析时间: 冬至 ". A week earlier it should expect the formatted date instead. For a height of 900 it should expect "计算高度: 0.900米\n", which shows the unit conversion. The end-to-end test can be turned into a case table that keeps the existing term-date case, with the note count and audit checks unchanged.